Several source files are not laid out the way the project's formatter would leave them. Initializer tables have columns that don't line up. Some trailing comments are out of step with their neighbours. A few statements run past the column limit. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the FLAC decoder source, and the other files touched alongside it, come out of the formatter unchanged. No behaviour should change.

In the FLAC source, the `kFlacFields` table has hand-set spacing that no longer matches how the formatter aligns braced initializer columns. The trailing comment on `FlacStreamValues::format` sits closer to its code than the comments on the members below it. The comment on `mendAt_` is one column off from the members around it. In `MendStreamInfo`, the single-line `if` with its assignment runs past the column limit. None of these affect what the code does. They only make the formatter rewrite the file whenever someone touches it.

I'm treating this as a whitespace-only pass and letting the formatter's output be the target, rather than hand-editing toward some other style. The assignment under the `if` in `MendStreamInfo` moves to its own line. Braces could also go around it, but that would be a token change, not layout, and the formatter wouldn't make it. The same kind of drift appears in the Vorbis and WMA decoders, the search verb's JSON building, a couple of structs with trailing comments, and a thread test with an inline lambda. Those get formatted in the same sweep so the whole set comes out clean together. There are probably other files with drift too, and they still need a look.

Because only layout changes, the existing tests for FLAC decoding, stream-info mending and the other touched code should pass without edits. The real check is that the formatter reports no changes on these files, along with a normal build to confirm nothing moved across a token boundary.